The history viewer's event list reads the store page by page with cursors. That makes it hard to show a very long listing as one scrollable table where any row can be reached directly, with a marked row wherever a device's record has a gap. Searching by text should also find events whose inputs or relays carry a matching name. Right now it does not.

Today the store offers Page with a cursor and Count, and ReadEvents hands events to a sink in listing order. The new table model needs something else. It has to know the listing's parts up front, with each part's event count, so it can lay out rows and gap rows. Then it fetches any slice of a part by offset. So the store interface gains Parts and PartEvents, and the SQL store implements them through ReadParts and ReadPartEvents.

The text filter is the awkward piece. Whether an event matches depends on the names the device has given its inputs and relays, so the condition differs per device. I compute it once per device in TextCondition, which folds the text with FoldForMatch, reads the names table and matches each name against the folded text with TextMatches. Event codes whose text matches become identity ranges, and matching input and relay numbers become lists. Every value in the condition is a number I generate, so writing it straight into the SQL is acceptable and spares me renumbering parameters. BuildFilter takes the condition as its starting text, and AnyEventIn now takes it too. Edge cases: empty text, or text that folds to nothing, means no condition at all; no alternatives at all means " AND 1 = 0". Tests should check that a named relay matches, that an event-code match works, that there is no match for unknown text, and that each part's counts add up to Count.